When extracting or loading an upgraded library package fails, the installer message only says that an error occurred, with no reason. Users cannot tell why it failed, for example a permission problem. The message should include the underlying cause when one is known, and installs that are blocked should be reportable with their own explanation.

Today ReportExtractError takes only the target folder, and ReportLoadError takes nothing. Each passes a fixed text from ExtractErrorText or LoadErrorText to ShowInstallerMessage. Whatever the failing step knew, such as "cannot create a staging folder … Permission denied", is dropped before it reaches the user. The simplest fix is to pass a cause string through both reporters into the text builders rather than building a second message path. ExtractErrorText and LoadErrorText then need the new parameter. When the cause is empty, the message must stay exactly as it is now. When it is not, the cause goes on a new line, starting with a capital letter and ending with a period. I also add ReportInstallBlocked, which shows caller-supplied text as-is through the same one-button message.

Every caller of these two reporters probably needs updating to pass a cause, or "" when there is none. Tests should cover both cases. With an empty cause, the extract and load texts stay unchanged. With a cause, the extract message appends "Cannot create a staging folder in /data/SOD/: Permission denied." on its own line. The new reporter's verbatim text display also needs a test.